Start-up of the lesson client feels slow. The login window is not fully ready when it first appears. Its first configuration request has to wait for the HTTP module, and libcurl is the slowest thing to load. The large background picture is decoded on the main thread while the panel is built. The panel's fonts get loaded the first time text is measured. This work should be done earlier so the login window is usable sooner. A copy of the program without its HTTP module must still start, and its lesson-code login must fail with the reason.

In applicationMain, just before the window system is installed, the only head start we give is PangoTextEngine::loadFontsInBackground(). That call only warms the process-wide font configuration and family list, using a throwaway map. Everything else the login window needs still happens serially on the main thread while the display is opened and the window is built. That covers the HTTP module with libcurl, which is the longest, plus decoding the largest picture and loading the specific font sets, files and shaping data. I want each of these started on its own thread before the backend installs and the window system come up.

I'll use function-local static std::jthreads: one runs HttpTransfer::prepare and one runs LoginView::loadImages. Being static, they are joined at process exit rather than at the end of the scope. Fonts are more delicate. A Pango font map serves one thread at a time, so the loader has to hand a fully prepared map to the first engine, and only to that one. LoginView therefore needs to say which fonts it draws in, so I'll add LoginView::fonts() and pass its result into loadFontsInBackground.

For images, the panel's own request must wait on a decode that is already under way. Decoding the picture twice would waste the head start. Where HttpTransfer::prepare cannot load its module, it should still need a look. It must log "module: cannot load liblesson-http.so: …" rather than stopping the program. A test should copy the program without that module and check three things: the client reaches the login panel, that message appears, and nothing is attempted "through the lesson's". The existing network-module test also has to link in liblesson-http.so now.